When a search changes the history list, the list view still builds many new rows, and building a row costs several times what showing new text in an existing row costs. Today only dictations the search hides are handed on for reuse. Items that stay in the list but move so far from the screen that the list view drops their rows are not handed on. Anything the search hides is handed on even if the list view has no row for it. Searching should reuse every row the list view actually loses, and only those, so typing a search stays fast.

Right now `apply_search` calls `hand_on_leaving_items` before `refilter_history_shown`. That function walks `records.alive_shown`, skips day headers, and puts into `records.leaving` every item whose dictation `records.search.shown` now rejects. `item_maker` then gives those items to the dictations that come, so the list view finds an item it already had and keeps that item's row. The rule is "hidden by the search". It has nothing to do with what the list view holds or where the screen is.

That rule misses in two ways. A search can keep a dictation but move it hundreds of positions away from where the screen ends up. The list view keeps only about 200 rows bound around what it shows, so it drops that row and builds a fresh one for a newcomer, and nothing was handed on to prevent it. The rule can also hand on items that had no bound row, so nothing is saved by reusing them. Only the shown-list model knows exactly what the change does: the `before` and `after` positions and the single `ListChange`. Only the page knows which positions have rows and which one is on screen. So the page should report where the list view stands, and the refilter should report back what the change takes from it.

On the page side I add `shown_rows`. It goes over the bound rows, skips any whose list item has `GTK_INVALID_LIST_POSITION`, and records the lowest and highest bound positions. It also finds the first row that is on screen: a row counts when the bounds of the separator's parent, measured against the list view, have positive height and overlap the range from zero to the widget's height. If no row passes that test, I fall back to `first_bound`. If no row is bound at all, the result is `nullopt`, and the refilter then hands nothing on. `hand_on_leaving_items` becomes `hand_on_items`, which takes the keys it is given and looks each one up in `alive_shown`. Keys without a live item are skipped. It no longer filters out day headers itself. Whether `item_maker` can put a header's item to use for a dictation still needs a look. I also reword the `item_maker` comment so it describes handing on items taken from the list view, not items that leave the list.

In the model file, `taken_from_rows` only looks at positions inside both the change and the bound range. It places the future screen at the first row, from `first_on_screen` onward, that survives the change. An item is taken if it disappears or lands more than `FAR_FROM_SCREEN` (256) positions from that screen. The new parameters of `refilter_history_shown` default to `nullopt` and an empty `HandOn`, so other callers keep their behaviour. `hand_on` runs before the model swaps state, which is why `records.leaving` is filled when the list view asks `item_maker` for new items.

Tests should cover several cases:
- A filter that hides bound items hands them on.
- A filter that hides only items outside `first_bound`..`last_bound` hands on nothing.
- A kept item pushed more than 256 positions from the screen is handed on, and one pushed exactly 256 is not.
- With `rows` as `nullopt`, or with no change, `hand_on` is never called.